In the crate layer reader, the code that finds a prim's variant sets and their variants writes out the "{set=variant}" path element twice, by hand, with std::string concatenation. Once for a set with an empty variant, and once for each variant. The two spellings could drift apart. The element should be built in one place so that both lookups stay consistent, with no change to which specs are found.

Right now, for each name in setNames on a non-root prim, LayerBuilder calls childSpec with PathKind::Variant and a hand-built "{" + set + "=}". It then calls childSpec again for each variant with "{" + set + "=" + variant + "}". The first builds a std::string from view(set), the second from view(set) and view(variant), each time. The formats agree at present, but nothing keeps them in step. A future edit to one, such as quoting or a different separator, would leave the set lookup and the variant lookup disagreeing. The result would be a silent skip through the setSpec < 0 or variantSpec < 0 continue, not an error.

I'll add a small free function, variantElement(set, variant), next to metadataKey. It returns a String built with joined, and an empty variant gives the set's element "{set=}". The set lookup passes emptyString(), and both call sites take view() of the result for childSpec. I'm keeping it a free function rather than a LayerBuilder member because it needs no builder state. One thing to confirm is the lifetime: the String from variantElement is a temporary that lives to the end of the full expression, so the view passed to childSpec stays valid. I also need to confirm that childSpec does not keep the view beyond the call. Behaviour should not change. An existing test that reads a layer with variant sets, some variants possibly missing, should still give the same variantSets and variant prims.